The detector window only handles its own pages. A subsystem that wants its own page, such as the firmware or radio page, has no clean way in. It cannot put its widget in a tab slot. It also cannot react when its page becomes active, when the window opens or closes, when live polling stops, when an exchange finishes or gives up, or when the language switches. Today every such reaction has to be written into the window itself.

Subsystems should be able to install their page and hook these moments from outside, without editing the window. The existing tabs, captions and window behaviour must stay as they are.

Right now the window's lifecycle is closed code. FormShow resets the error counters and unchecks nfcKeepAliveBox, then asks whether the detector is in its bootloader. FormClose stops the exchange timer, calls StopGetData and resets m_alive so late replies find nothing. StopGetData sets its flags and clears the busy state. commonTail zeroes ProgressBar3 and re-enables the unit boxes. onGiveUp sets StopTimerForGetDataSensors and resumes tag polling. onPageChanged runs a switch over the page index. EnglishLang and RussianLang set the tab texts and call m_mainPage->applyCaptions. The only extension points so far are setDecoder and setBuilder. Each holds one function per key in a map. That suits dispatch, but an event like "window closing" may interest several pages at once.

So I want per-event lists of std::function, appended through small add-methods on the window. There is one list per page index for page activation, and one list each for form show, form close, stop-get-data, common tail, give-up and captions. The caption handlers take a bool, true for English. I follow the std::function style that setDecoder already uses rather than adding Qt signals. The pages probably register plain lambdas anyway. Where each list runs matters, and I pick the spots on purpose. Form-show handlers run after the window's own resets but before the bootloader query. Form-close handlers run after StopGetData and before m_alive is reset, so a handler can still touch the window. Stop-get-data handlers therefore also fire during a close. Page-show handlers run after the window's own switch. Give-up handlers run after tag polling resumes. I'll state these orders in the header comments.

To run every list except the caption handlers I use a helper that copies the vector and iterates over the copy. Otherwise a handler that registers another handler would push_back into the vector being walked and invalidate the iterators. The helper also skips empty functions. With the copy, a handler added during a pass does not run until the next event.

Swapping a page in takes more than inserting a widget. I remove the old tab and insert the new one at the same index with the old tab text. I restore that tab's visibility flag from m_pageVisible and restore the current index. The new page takes the old object name. m_pages is updated, and only then is the old widget deleted. removeTab and insertTab can emit currentChanged. Without a QSignalBlocker on PageControl1, a swap would trigger onPageChanged and run page-show handlers for no reason, so I block signals for the whole swap. Passing the page already in the slot returns early, which avoids deleting the live widget. The index is not bounds-checked, so callers must pass a valid page index below PageCount. In the header I need <vector>, and I need to check whether <array> is already pulled in for the std::array of lists.

Tests should cover the swap. After it, the tab text, visibility and current tab must be unchanged. No page-show handler may have fired, and the old widget must be gone. They should check that each list runs exactly once and in the documented order relative to the window's own work. A close should run stop-get-data handlers before close handlers, and close handlers while the window is still alive. A handler that registers another during a pass must not crash, and the new one should fire only on the next event. Switching language should call caption handlers with the right flag.